The punch server's tests can only open terminal sockets that all come from the same loopback address. That makes it impossible to check how the server handles connections from different peer addresses: limits per address, choosing which connection to drop when the server is full, and the notices shown to the operator. A test needs to be able to choose a terminal's source address.

The support header has `connectTerminal`, which connects to the server's port and returns the socket, plus `readAtLeast` for waiting on replies. Every terminal made this way appears to come from the same loopback address. So a test cannot set up several terminals at one address next to a newcomer from another address. The load tests are moving to that kind of scenario: a per-address cap, and making room from the busiest address. Their expected notices name addresses such as 127.0.0.2 and 127.0.0.4.

I'll add a small sibling helper rather than changing `connectTerminal`, so the existing callers stay as they are. It binds the socket to a caller-chosen 127.x.y.z address before it connects to `QHostAddress::LocalHost` on the server's port. On Linux the whole 127/8 block is loopback, so binding to those addresses probably works with no extra setup. I'll probably ignore the return value of `bind`. A failed connect ends the run with `qFatal` and the socket's error string, which matches how the existing helper handles it. The tests then need to show that a peer at 127.0.0.2 is counted apart from one at 127.0.0.3.